Learning on a knowledge base whose patterns file is missing or out of step with its nets gives results that depend on leftovers. A class that still has a net but no samples is treated as already in the base, so teaching can add a counter-sample or rebuild a net it should leave alone. A call that learns nothing new does not leave a patterns file behind, and a failed call should not leave a new empty one. A call should also come out the same inside a learning batch as one by one. The base should count a class by its samples, and re-teaching must keep working.

Today ocr_learn_char validates the base index, takes the request, selects the bases and then runs straight into the learning logic on the current base's pattern table. It never creates the patterns file, so a "Didn't learn anything new" answer on a fresh base leaves no file at all. In the counter-sample branch it decides whether the taught class is already in the base with find_net on current_kb()->nets. That asks the nets, not the samples. When the patterns file has been deleted but the knowledge base file still holds nets, a class with a net and no samples looks known. The code then takes the same-group path, which probably adds a counter-sample and rebuilds a class whose samples are gone.

I want the base's classes to be the classes of its samples. So "known" should come from the pattern table, through a has_class check on *t, and not from find_net. A class with a net but no samples then counts as new: it gets a plain positive sample, and the shown class's net stays as it is. I prefer this to cleaning stale nets out at load time. It keeps the fix at the one place the question is asked, and it does not throw away nets someone may still rely on.

For the patterns file, I move the learning body into a helper, learn_on_current, and wrap it. Outside a batch the wrapper creates the patterns file before learning and remembers whether it made one. If the call then returns 0, it removes that file again, but only when it is still empty, so a failure leaves the files as it found them. Inside a batch nothing is written until the batch ends. The "nothing new" path sets a batch flag, and ocr_end_learning_batch creates the file when the batch made no changes. Any later change clears the flag, so the last call decides. Batch results have to match one-by-one calls, and the batch tests compare both for three sequences.

There are edge cases to check. One is re-teaching a frame as another class when the new sample lands on the centre of the first class's node. The node and the new sample should go, and the first class's sample gets its node back, so recognition still gives "D". With the patterns file removed, re-teaching the only frame as another class deletes that node and drops the sample. That leaves no sample for the rebuild, and the call must still succeed quietly with a net of zero nodes. In that test the patterns file does not exist afterwards, so save_all probably removes a patterns file that ends up empty; I need to check that. When a shown class has no samples and no net, its rebuild should store a net without nodes. The saved base then starts with a net count of 2, the 'i','_' net first, and the net of 'A' with one node.

Some of this lives in other code. The batch needs its patterns_file flag, batch_need_patterns_file, and handling at both ends of ocr_end_learning_batch. I still need to see that the save-failure path there does not create the file. create_patterns_file and remove_empty_patterns_file have to exist and behave as named.

The tests should pin down each of these cases. The first "nothing new" call returns 1 with the exact info message and leaves an empty patterns file and no knowledge base file. An empty request fails and leaves no patterns file after the file was deleted, and a later normal teach writes "A_+". The stale-net case writes only "0_+" and keeps the 'o' net. The other tests check the reteach and no-file cases, the node-less net layout, and single-versus-batch equality.